Store calls made from a thread are slow when they come in a quick sequence. Each call's job is usually short, but the worker thread goes to sleep as soon as its queue empties, and the calling thread's event loop sleeps while it waits for the result. Each round trip therefore pays for two thread wakeups, and those cost more than the work itself. Back-to-back calls, where each is awaited before the next is sent, should get their results with much less latency. Ordering, closing behaviour and the behaviour of long calls should stay as they are.

Today `post` pushes a job under `m_mutex` and notifies `m_wake`. The worker's `loop` blocks on the condition variable until a job arrives or `m_closing` is set, then runs jobs one at a time. The caller side gets its mailbox with `ThreadMailbox::forCurrentThread()`. When the job finishes, it posts the result back through `mailbox->post`, and the calling thread's event loop picks it up. A caller that awaits one result and immediately sends the next call makes both threads fall asleep and be woken every time. That wake cost is what dominates short jobs.

I'll have both sides spin briefly before they sleep. On the worker, I add an atomic `m_posted` counter that `post` bumps. After running a job that emptied the queue, the worker spins with `spinFor` for 100 microseconds while it waits for the counter to change, then goes back to the condition-variable wait. The spin only covers the moment when a follow-up job is likely. Spinning before every wait would burn CPU even when the queue is busy. The counter is read under the lock together with the pop, so a post that lands between the unlock and the spin still counts as a change. A post that comes later is caught by the normal wait anyway, because its predicate checks the queue.

On the caller side, the wait happens inside the Qt event loop, not in my code, so the mailbox has to take part. The caller calls `mailbox->expect()` before queueing. The worker delivers with `postExpected`, which does a normal post and then counts the expectation down. If `post` refuses because the store is closing, the caller must call `unexpect()`; otherwise the count leaks and the thread would spin before every sleep until its deadline. Inline jobs have no mailbox, so all of these calls are guarded on `mailbox`. The mailbox hooks the dispatcher's `aboutToBlock` and spins until a post arrives or its window runs out, so long calls still sleep as before.

A test should check several things. Results still arrive in call order. A call made after close still reports `storeClosedError` and leaves no expectation outstanding. The worker still exits cleanly on close while it is spinning, because close sets `m_closing` and notifies, and the spin is bounded. I also need to check that a dropped result, when the caller's thread has ended, still balances the count, since `postExpected` decrements even when `post` drops the function.